When an inventory is read in, the overview shows the bottles, but the user gets no alert about doubtful weighings. These include a bottle above full or below empty, or one EAN weighed several times. Such doubts should be listed in one warning as soon as the overview appears, so the user checks them before counting up the cash.

Today inventoryLoaded, on the current-list path, fills currentList from the communication's inventory, shows the overview, and closes the progress dialog, then returns. Nothing tells the user which rows are doubtful. The rows already carry their doubts, and a summary helper turns them into one text. That helper also folds repeated weighings of the same EAN into a single line. I add a small private showDoubts member function that pops an Interaction warning titled "Weighings to check", but only when the text is non-empty. I call it after the progress dialog closes so the warning does not sit under it. The last-three-inventories path gets no call here.

Keeping it as a member that takes a string lets the sales page reuse it with the sales summary. An empty summary must not show any dialog, because otherwise every clean load would nag. The header needs the declaration. Tests that count asked messages may now see an extra warning. The save test therefore probably needs to clear its recorded asks first. The first-count case should expect the "Weighings to check" warning.